There is no way to stop a long computation from the keyboard: the user has to wait for the time budget to run out or close the program. Pressing Escape during a run should end it at the next time check, the way a time-out does, with a message that says so. It should end nested routines too, and the next run should start unaffected.

Today the clock (`tiempo`) ends a run only when the budget given through `presupuesto` runs out. The heartbeat callback set with `fijaLatido` keeps the windows painting and queues typed input, but nothing it does can end the run. I want a `detiene()` on the clock that the heartbeat can call, so that Escape, wired through the input handler, reaches it. From there `agotado()` should report true at the next check, both for the outer public `Cronometro` and for any private inner one. A separate cancel flag checked in every loop would mean touching each algorithm. Reusing the exhaustion path gives the time-out behaviour for free, and it only needs a distinct message.

The clock test should pin down three things. First, it sets a generous budget and starts a public stopwatch and a private one inside it. Second, with a heartbeat that calls `detiene()`, it spins on the inner stopwatch and expects the outer one to be exhausted as well, and `detenido()` to be true. Third, once those stopwatches are gone, a fresh public `Cronometro` must not start exhausted. So starting a new public run has to clear the stop flag.